In the parameters window, the primary trading system section is too wide. The check box that chooses the system kind carries a very long caption, "Sistema Combinato RSI e ROC  (o in alternativa un Sistema sull'Incrocio di 2 Medie Mobili)", and the RSI/ROC and moving-average groups sit side by side. Together they stretch the column. The section should stay narrow. The long explanation should still be shown in full, wrapped, above a short check box label, and the two system groups should be stacked.

Right now the full explanatory sentence is the text of the TipoTSPr check box (m_primaryKind). A check box label does not wrap, so its width sets the minimum width of the primary column. The two groups, m_rsiRoc and m_movingAverages, also go into a QHBoxLayout, with the moving-average group pinned to the top by Qt::AlignTop, which widens the column further.

I plan to move the sentence into its own word-wrapping QLabel placed directly above the check box, and shorten the check box text to "Sistema Combinato RSI e ROC". I'll give the label an object name, didascaliaTipoTSPr, so tests can find it. I could try forcing a maximum width on the check box, but it still wouldn't wrap and the text would be clipped. A separate label is the clean fix. The systems layout becomes a QVBoxLayout. Once the groups are stacked, the AlignTop flag has no job left, so the moving-average group is added plainly.

The existing test PrimarySystemKindSwitchesItsGroupsAndLastRun checks kind->text() against the long sentence. That check should now look up the QLabel named didascaliaTipoTSPr and expect the same long text. The rest of that test, the checked state and the enabling of rsiRocGroup, should keep working, because field("TipoTSPr") still returns the check box. The test file is also moving from commands->securityParams() to state.securityParams, since the record now lives in AppState. That part is separate from this layout change, but the tests will probably be touched together.